User preset marks can be lost when the preset folder is missing for a while, for example a drive not yet mounted or a profile not yet synced. The store recreates the folder empty (perhaps with copied legacy presets), and that empty scan is then treated as proof that the presets are gone, so their favourites and ratings are pruned. The store should report that it had to create the folder, until a preset is written into it again. Separately, preset names that differ only by case must get distinct files that behave the same on case-sensitive and case-insensitive file systems.

At present ensureFolder simply calls createDirectory when the folder is missing and moves on to migrating legacy presets. Nothing records that the folder was just made, so a later rescan that lists nothing, or only the legacy copies, looks exactly like a user who deleted every preset. I want to record it: set a createdFolder flag only when the folder was absent, createDirectory reports success, and the folder then exists. I clear the flag after save and rename have written their file, because from then on the folder holds something real. The pruning of favourites and ratings lives elsewhere and still needs a look so it consults this flag and skips pruning while it is set. A flag is better than guessing from an empty listing because an emptied but existing folder is a different case, and the test should cover a moved folder, a moved folder with legacy presets, and an emptied folder.

getFileForName currently starts from safeFileBase plus the extension and adds _2, _3 and so on while the candidate exists and holds another name. It only asks candidate.existsAsFile(), which depends on the file system. On a case-sensitive system, "Pad" and "pad" get Pad.tarvelpreset and pad.tarvelpreset. On a case-insensitive one the second becomes pad_2. A folder synced between the two would then have files that collide. I want the same choice everywhere. So when the candidate does not exist as spelled, I also look through the reader's listing for a file whose name matches under foldCase. If the listing fails, value_or falls back to an empty array. A matching file that holds this very preset name is reused under its own spelling. Any other match pushes to the next suffix.

Rename needs a fileBeingReplaced argument. Without it, renaming "pad" (in pad_2) to "PAD" finds Pad.tarvelpreset, which holds another preset, and then finds its own old file pad_2 under another case and treats that as a collision too. So the old file must count as free. It is skipped both when the candidate exists as spelled and in the folded search. On a case-insensitive system PAD_2 and pad_2 are one file, and the existing newFile != oldFile check keeps it from being deleted after the write.

Tests should pin down several cases. Saving "Pad" then "pad" gives Pad.tarvelpreset and pad_2.tarvelpreset. Renaming "pad" to "PAD" yields PAD_2 with the old file gone. A hand-written echo.tarvelpreset holding "Echo" is returned for "Echo", while "ECHO" gets ECHO_2. Marks must also survive a folder that comes back, and must not pass to a new preset that takes a gone preset's name.